A TCP send to a printer now counts as done only after the printer has acknowledged every byte, and that whole wait falls under the send's one time bound. Some callers want to hand the bytes to the connection first and wait for the printer's acknowledgement as a separate step, with its own bound. A send asked to only queue its bytes should end as soon as the connection holds them. The later wait for acknowledgement should still time out against a printer that reads nothing, so bytes are never reported as delivered when they are not.

The delivery tests each build a printer's end with a private Listener class. It opens a socket, sets SO_REUSEADDR, shrinks SO_RCVBUF to 4096 so unread bytes stay unacknowledged on the sender's side, binds the given loopback address on kPort, and listens. The existing tests use it to check that a printer that never reads, or reads part and closes, makes SendAll fail or time out within its bound instead of succeeding with bytes lost.

The new case still needs a printer that accepts and never reads, and other tests will probably want the same listener. So I am moving it into a shared test-support header as testsupport::LoopbackListener and keeping a local alias named Listener, so the test bodies stay as they are. I still need to check that the shared version keeps the small receive buffer, the reuse flag and port 9100, because the tests depend on all three. Once the class moves, this file no longer needs the arpa/inet and netinet includes. It keeps sys/socket for setsockopt and unistd for close.

On the sending side, the send path already separates writing the bytes from waiting for acknowledgement, and the wait can now restart its deadline each time more bytes are acknowledged. I am adding queued delivery as an option to SendAll rather than a new send entry point, so the bound and scope handling stay the same in both modes. A queued send returns after the write, and WaitDelivered, given a duration, does the acknowledgement wait by itself.

The test has to show both halves against a printer that reads nothing. It uses its own address, 127.0.60.5, so it cannot clash with listeners in the other tests. The payload is 256 KiB. For the queued send to finish without any reading, all of it must fit in the sender's buffer plus the listener's small receive window. I therefore raise SO_SNDBUF to 1 MiB after connecting. The kernel may adjust or cap that value, which is probably the fragile spot if the test ever flakes. The test then expects SendAll with a 300ms bound, BoundScope::EachWait and queued delivery to return Complete.

Next, WaitDelivered with a 300ms bound must return TimedOut, because nothing is ever read and so the bytes are never acknowledged. That pins down the point that queueing does not count as delivery. It also shows that the separate wait keeps the same guarantee the full send has. The held connection is closed at the end, as in the neighbouring test.